The Unicode helpers for trimming white space, spotting control characters and decoding UTF-8 currently sit in a models-only header under a `detail` namespace, so other modules cannot reuse them without reaching into models internals. Move them into the shared text layer alongside the existing UTF-8 code, so every module uses one implementation. Behaviour of API-key checking and base-URL normalization must not change.

Right now `check_api_key` trims the key with `detail::trim_white_space`, rejects it when empty or over `MAX_API_KEY_BYTES`, decodes it with `detail::decode_utf8`, and refuses any code point that `detail::is_white_space` or `detail::is_control` flags. `normalize_base_url` trims with the same helper before calling `url::parse_url`. Everything comes from "models/unicode_text.h". The text layer already has RFC 3629 helpers such as `utf8_sequence_length` and `valid_utf8_prefix`, so decoding belongs there, built on `utf8_sequence_length`, and keeps returning nothing on malformed input. The white-space and control predicates probably fit a separate "text/unicode.h". I am moving the helpers rather than adding a thin wrapper in models, so only one copy remains.

In this file that means swapping the include for the two text headers and changing `detail::` to `text::`. The logic and messages stay the same. The model-id parsing and catalog code also use `detail::trim_white_space` and `detail::has_control`, so they need the same change. The old header should then go once nothing includes it, which still needs a check. Tests should confirm that keys with inner spaces, control characters or invalid UTF-8 still give `API_KEY_MESSAGE`, and that base URLs with surrounding white space still normalize.